Faction advantages are hard-coded as scattered per-faction checks across upgrades, unit pricing, colours and weapons, and header comments repeat those specifics and will go stale. The advantages should be defined once so a faction can be tuned in one place with identical gameplay. Also, the network opponent upgrade key should tell its caller whether a purchase actually happened.

Today factionDiscount returns 0.5 for Purple on any stat, 0.1 for White on Dodge, and 1 otherwise. laserDamagePrice is 50 for Purple and 100 otherwise. opponentCost hard-codes Purple's half, Yellow's opponent income step is tripled, and White is barred from ProjectileSpeed. Elsewhere, unit code holds factionColour, factionWeapon and a Red quarter unit price. I will move all of these into one per-faction rules table next to the faction names and have the call sites read factors from it. I will not add yet another switch. The declaration comment for factionDiscount should stop listing factions, because the table becomes the authority. An out-of-range faction must still behave as it does now: no discounts, white colour, Red's config key and level name.

While here, buyEnemyUpgradeByKey changes from void to bool so callers can react only to a real purchase. Its body and each caller still need a look. Tests should pin each faction's discount for Dodge and other stats, the laser price of 50 versus 100, and that a new-message opponent purchase applies only the general upgrade factor. They should also pin Yellow's 3× opponent income, White's refusal of projectile speed, and the return value of buyEnemyUpgradeByKey.